The POV-Ray-syntax importer brings in every mesh once, at the spot where its block makes it, with no transformation. A scene that declares a mesh and then places it several times with `object { Name translate ... texture ... }` arrives as a single untransformed copy. Instances, their transformations and their textures are all lost. The importer should place objects the way POV-Ray does, so the imported scene matches the render. It should be an import option named "place_objects", turned on by default. Turning it off keeps today's behaviour.

Today `Object` hands `mesh` and triangles to their readers. `object` reads an identifier or an inner object, then calls `ObjectBody(name)`. Every other container only skips to `ObjectBody`. Meshes go to the sink as soon as they are built, and a container's modifiers never reach them. A declared object's Value holds only the name its meshes were built under, so a later `object { Id }` has nothing to copy. That is the cause: the parser keeps no record of what an object is made of.

I'll keep one path for object, union, merge, CSG and the other shapes by adding `Container`. It keeps a stack `collecting_` of the objects being read. Each finished mesh goes through `EmitMesh`, which sends it to the sink or appends a shared part to the innermost object on the stack. After the body, the container's transform is applied to the parts it added. Its texture fills only parts that have no texture yet, so the innermost texture wins. A top-level container collects into a local `ObjectDef`. Declared objects keep their parts through a new shared `object` field on Value. `PlaceDeclared` copies those parts in. At the end of `Read`, `FinishPlacement` writes the placed meshes, or the declared ones when the file places nothing, so libraries of declarations still import. I'll clear `collecting_` before that step because an error can leave it unbalanced. `ObjectBody` now gets out-pointers for the transform and texture.

Tests should cover a mesh placed twice with different translates, giving two copies. They should cover nested textures, where the outer texture does not override an inner one. A file with declarations only should give its meshes once. With the option off, output must match today's.